The layout test for very large screens builds its own history, parent widget, tab widgets, ball grids, count page and look-up page by hand, because the shared count-page and look-up-page test fixtures always assume a 1024 x 768 screen. That duplicates the fixtures' setup and tab switching, so a change to how the pages are built must be copied in two places. I want both fixtures to accept a screen size, defaulting to 1024 x 768, so the large-screen test reuses them. Every existing test should keep working unchanged, and the layout expectations should stay exactly as they are.

Today `CountPages` and `LookUps` hand `&screen` to `StatsPageContext`. `screen` is a free function that always returns 1024 x 768, so every page the fixtures build sees that one size. The test `VeryLargeScreensLayOutLikeAnyOther` needs other sizes: 2204x2404, 2205x2405, 3840x2560 and 7680x4320. Because the fixtures cannot give it those, it rebuilds everything itself. It makes its own `HistoryStore`, a parent `QWidget`, two `tabsWith` tab widgets, a `PictureRegistry`, a red pool and `BallSelectGrids`, and both pages, each given a lambda returning `size`. It then calls `InitTab` and `ShowTab`, and to reach the second look-up tab it sets the current index under a `QSignalBlocker` before calling `ShowTab` again. All of that restates what the fixtures already do.

The context already accepts a lambda, since the test passes `screenOfTest` that way. So the least intrusive fix is to give each fixture a `QSize screen` member and hand the page `[this] { return screen; }`. A plain function pointer cannot carry a per-fixture size. Making the size a template parameter would be heavier and would not fit a size chosen inside a loop. I also turn the old `screen()` function into a `constexpr QSize kScreen`, because the constant is now only a default value and no longer something the page calls.

Declaration order matters here. The page is built from a default member initializer, so `screen` has to be declared before `parent`, `tabs` and `page`. That way it is initialized from the constructor argument before the page's constructor, or `InitTab`, can ask for the size. I put it right after `history` in `CountPages`, and after `year` in `LookUps`. Capturing `this` means the fixture must not be copied or moved after construction. The tests build each fixture in place, so that is fine.

For the constructors, `CountPages` gains a second parameter `screenSize` that defaults to `kScreen`. `LookUps` gains it third, after `clockYear`, also defaulting to `kScreen`. Existing calls with one or two arguments keep their meaning. The large-screen test has to spell out the year 2012 to reach the size argument, which matches the year its hand-built page returned. I also add a short comment on each fixture saying it assumes a 1024 x 768 screen unless told otherwise.

The test then becomes: build `CountPages c(threeDraws(), size)`, call `c.showPage(0)`, and check the chart's placed rect and the Query button's position against `c.tabs`. Next build `LookUps l(threeDraws(), 2012, size)`, show page 0 and check `SSGridHistorySame`, then show page 1 and check `GridHisResult`. I still need to confirm that the fixtures' `showPage` selects the tab and shows the page the way the hand-written blocked index change plus `ShowTab` did. Otherwise page 1 could be laid out against a different tab state.

The expectations stay exactly as they are: the chart at (5, 25) sized width−20 by height−230, Query at (342, height−230+28), 33 bars, the same-issue table at (20, 35, 322, height−220), and the result table at (320, 56, 320, height−243). The test should keep pinning the 2204/2205 pair, where a size threshold probably sits, plus the huge sizes. The 1024x768 entry in the loop also checks the layout when that size is passed explicitly.